The session's receive buffer grows without limit. When bytes arrive faster than the worker dispatches them, memory keeps climbing. The buffer should be capped so that it keeps the newest bytes and drops the oldest. The translator can then pick the stream up again at the next frame.

Today appendReceivedBytes checks for null input, takes the mutex and appends everything to m_receiveBuffer. Nothing ever trims the buffer except decoding. If the worker stalls, the buffer has no ceiling. I'll add a bound, MaxReceiveBytes, set to 1 MiB, and discard from the front. Keeping the newest bytes is right because the translator resyncs at the next frame it finds, and stale data is worth the least.

The companion VCOM queue trims exactly the excess. Here I'd rather drop at least a quarter of the bound at a time, so a full buffer isn't shifted for every small append. The extra drop is capped at the current size. A single append at or above the bound replaces the buffer with its last MaxReceiveBytes bytes.

The header comment and the appendReceivedBytes doc need updating. A test should pin three things: the kept size never exceeds the bound, at least three quarters of the bound (or the whole total, if smaller) survives, and the kept bytes are the newest ones, in order. It should cover small pieces, several times the bound, and one oversized piece.